GUID generation and other Windows-specific helpers currently live in the engine's generic support layer. That forces action code to depend on support routines for plain platform work. Move them to the Windows platform layer so the dependency direction is clean and the support layer stays platform-neutral.

RegenerateComponentIds opens the package through EditDatabase. For each row of the Component table, it writes a fresh ComponentId built with support::NewGuidString, and then commits. That is the only reason this file includes engine/support/support_routines.h. Making a GUID is a Windows concern, so it belongs in platform/win. I will call win::NewGuidString through platform/win/guid.h and drop the support include. I am also adding platform/msi/msi.h, probably because EditDatabase or the MSI types reached this file through the old header and now need a direct include. That still needs a check at build time. The behaviour of the loop should not change: still one new GUID per component, the same UPDATE statement, and the same early return when db.ok() fails.

Other files move in the same direction. The setup run now calls win::BindToFirstProcessor in place of script::BindToFirstProcessor. Every other caller of the old support functions needs to be found and updated, or the build will fail. A test should confirm that each component still gets a distinct, well-formed GUID and that the row count does not change.